The test sources do not follow one consistent layout. In some files the local "TempDir.h" include sits out of alphabetical order among the project headers. Short loop and if bodies are split over two lines, while similar code elsewhere keeps them on one line. Bring this file in line with the shared formatter style so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

In this file, "TempDir.h" comes after "settings/Settings.h". The formatter's include sorting wants it before "platform/Platform.h", because uppercase letters sort before lowercase. ConfigGuard's constructor and destructor each wrap a single-statement if, one calling ReadBytes and one calling WriteBytes, onto a second line. EntriesIn does the same with its counting loop body. These fit within the column limit, and the formatter's settings collapse such short bodies onto one line, so running it produces exactly that reflow. I'm applying the formatter's output as it stands and not choosing an arrangement by hand, because the same pass also touches the other test files and all of them need to agree.

Nothing here changes meaning. The saved config is still restored only when m_saved holds a value, and the error_code overloads of fs::remove are untouched. No new test is needed. The existing ConfigGuard-based tests and the EntriesIn counts should pass unchanged, and a formatter check run over this file afterwards should report no differences.